The MIDI port code and its neighbours are formatted inconsistently. Some short functions, case labels and loops sit on one line while similar ones elsewhere are split. Some long calls are wrapped in ways the formatter would not choose. This makes every functional change to these files, such as the keyboard routing and sending work now under way, carry unrelated reflow noise, and the diffs are harder to review. I want the sources brought to one consistent, formatter-enforced style, with bodies on their own lines and wrapping decided by the tool. Behaviour must not change at all.

The port implementation mixes styles today. `MidiOutput::DeviceCount`, `MidiOutput::DeviceName` and their `MidiInput` twins are one-line bodies. In `shortLength` the 0xF1/0xF3, 0xF2 and default labels carry their `return` on the label line. `MidiInput::Action` does the same for `kStart` and `kRemoveOldest`, and the output's `default: break;` keeps its trailing comment about code 4 having nothing to do. Meanwhile the larger cases like `kClose` are already spread over several lines. The sysex `backendSend` call is hand-wrapped onto a second line. The overflow `raiseError` in `dispatch` breaks the message concatenation at a point the formatter would not pick.

The cause is simply that the formatter settings allow short functions, short case labels and short loops to collapse onto one line, so the result depends on length rather than on a rule. I'd rather not hand-edit each spot. That would drift again the next time someone runs the tool. So I'm tightening the formatting rules so that out-of-class function bodies, case-label statements and loop bodies always go on their own lines. Then I'm reformatting this file and the others that the rule touches. That includes the RtMidi backend's `backendDeviceName` and `checkDevice` loops, the waker's `drain`, the test fixtures' loops, and the include order in the console header. In-class accessors like `consoleFunctions()` in the header still stay on one line. So the rule has to keep allowing inline member bodies and only stop collapsing the free-standing definitions.

The edge cases are all about not changing meaning. The `// 4 (start) has nothing to do on an output` comment must stay attached to the `break` it explains, not drift to the next line. The fall-through from `case 0xF1:` into `case 0xF3:` must survive with 0xF1 still having no statement of its own. The string pieces in the overflow message must keep the same order and the same escaped quotes, only regrouped across lines. The sysex call now fits on one line after reflow. That is the tool's choice under the current width, and I accept it rather than forcing a wrap back.

Nothing else has to change semantically. The include reordering in the console header swaps `Procedures.h` and `ProgramState.h`. I should check it doesn't expose a hidden dependency of one header on the other being included first. It probably doesn't, since each header should be self-contained, but a clean build will tell. The functional additions in that header, the console functions hook and the sending entry points, belong to separate work. I'll keep the formatting pass clearly separable from them.

For verification, the whole build should compile, and the existing port and console tests should pass with no edits beyond their own reformatting. These include the filter test, the overflow-reported-once test and the input queueing test. The most useful guard going forward is running the formatter in check mode over the tree, so a future change that reintroduces one-line bodies fails early instead of producing another cleanup like this.